Port names are turned into device paths and display names in several places that each do it their own way. The setup dialog even hard-codes a Windows device-namespace prefix. Logs, upgrade reports and the port preset should all name a port the same way on every platform.

Right now this file opens a port by building the log name with PortLogName and the path with DevicePath, both from link/port_name.h. The upgrade worker uses DisplayPortName for its log lines and its report. CCom uses devlink::PortLogName. MakePortSetupLists strips any preset that starts with a backslash by erasing four characters. So there are several conversions that can drift apart. The dialog's four-character erase only makes sense for a "\\.\"-style path, and it quietly mangles short strings such as "\ab". I'd rather have one pair of helpers in platform/serial_device.h that turn a port name into a device path and a device path or name into a log name. Every caller, including this OpenAndServe, would use that pair instead of patching each one.

The dialog should then pass its preset through the log-name helper rather than trimming it itself. The test's prefix case should be built from the device-path helper, so it holds whatever the platform's prefix is. Converting a device path back should select the plain entry, here index 1 for "ttyUSB0". A plain name such as "ttyUSB1" should still match exactly, and case should still matter. The "\ab" case relied on the fixed-length erase and goes away. I still need to check whether anything else includes link/port_name.h.